The import screen only reads fixed-width .txt/.prn files, so users who keep their data in a spreadsheet cannot import it. They want to pick a CSV, or a .txt whose first row names the columns, and have it go through the same screen and the same checks. The open-file dialog should offer such spreadsheets as a choice.

Today kFiltroImportacion lists only text patterns: *.txt;*.prn together, then *.txt, *.prn, and all files. The dialog turns each pair into a Qt filter. The import core is gaining a spreadsheet format, and the button handler is starting to treat .csv, and .txt files that begin with a row of titles, as spreadsheets. With the current filter, though, a user browsing for a .csv has to fall back to "Todos los archivos". I am adding a "Planilla (*.csv; *.txt)" pair right after the first entry. The combined text entry stays first, so it is still the default. I keep it as its own pair rather than putting *.csv into the first entry, because that entry describes plain text files.

The FiltroDialogo test pins down the exact translated string, so its expected value has to gain the new entry in second place. The extension test that used datos.csv as the rejected example now needs another extension such as .xls, because a .csv will be accepted as a spreadsheet. The pattern separator stays "; " inside the description and ";" in the patterns, like the existing entries.